Embedded object classes live today in one registry shared by the whole process. Every environment writes its classes into it, and the RTF reader falls back to it. As a result, two engines or two tests in the same process see each other's classes. A class registered by one can be created while loading through another, and tests have to register and unregister globally around each case. Each environment should own its object classes, so that lookup, creation and unregistration answer only for that environment. The tests should confirm that this isolation holds.

At present the object class tests talk to TVoObjectClassRegistry::Instance(), a singleton for the whole process. They check IsRegistered on it after env registers classes, and they create objects with TVoObjectClassRef::Create(), which probably goes straight to that global. One test even registers a "foreign" class directly on the singleton. It then confirms that env.UnRegisterVoObject leaves it alone and cleans it up by hand. The RTF reader's createEmbeddedObject mirrors this. It asks TQuilletBasicEnviroment::Instance() first and then falls back to the global registry, with a comment that classes registered through another environment still sit there. That fallback is the leak: whichever environment registered a class, every reader can build it.

The cause is that the registry has no owner. The header comment for the environment now says there is no process-wide instance and that the environment owns the object class registry. So the tests should reach the classes through env.ObjectClasses() and create objects through env.CreateObject(ref). The class ref is just a name plus a factory choice, and creating through the environment keeps creation scoped. I could keep the singleton and tag entries with their owning environment. But that still needs global cleanup in tests and still couples unrelated engines. Making the registry a member is simpler and matches how formats are already registered per environment.

The edge cases are worth pinning. An empty TVoObjectClassRef must still create nothing through env.CreateObject. The "TVOOBJECT" extension must still yield the base "TVoObject". Unregistering a name the environment never registered must be harmless and leave its real classes in place. The foreign-class scenario no longer makes sense without a shared registry, so it becomes a check that an unknown name changes nothing.

The new test is the heart of it. I build a second TQuilletBasicEnviroment and register only a GIF class in it, a fresh FakeObject tagged kGif. Then env still answers "gif" with kAny, while other answers with kGif. Other has nothing for "png", and neither registry reports the other's classes. other.ObjectClasses().CreateByClassName(kAny) must return null. env's CreateForExtension("GIF") must still produce kAny. Finally, other unregistering env's first class name must leave kPng registered in env. GifObject::exts is set so the class's own extension test agrees with the entry's extension list.

Elsewhere the same move has to happen. The RTF reader takes the environment from FOptions.Environment and returns null when there is none. Background images likewise load only when an environment is present, through LoadEmbeddedObjectFromFile with that environment's registry. IVoObjectDocument gains an ObjectClasses() accessor, so text objects copied between documents are made by the document's registry. TVoObjectFileImageLoader takes a registry too. The RTF object tests stop registering in SetUp and TearDown. Instead they build a static application environment with the built-in formats plus their test classes, and pass it to the loaded helper and to TVoRTFFormatReader::FEnvironment.

I'll still need a look at any other callers of the old singleton or of TVoObjectClassRef::Create(). Each of those needs an environment or registry threaded in rather than a quiet null result.